The command-line tool that plays the puzzles' rules, using the same code the puzzle windows call, knows Hanoi, the clock, the N-Puzzle, N-Queens and the squares game. It does not know Divoduru Revezeduz, the gibberish-typing puzzle. Add a "gibberish" command that takes a level (1 to 28) and a text. It should type the text key by key, with "<" meaning Backspace, and print what the window would show: the typed text, the four statistics boxes, and whether the level is solved. This lets the puzzle's rules be checked and scripted without opening the window. The usage text should describe the command.

The tool keeps a map from command names to handler functions, and each handler parses its QStringList arguments and prints one item a line. None of the handlers covers the gibberish puzzle. The window already relies on the rules in the puzzles' gibberish header: a level lookup, a check of whether a key is taken, cleaning of the typed input, building of the cyclic text, and the analysis that yields included, left, duplicates, counts and solved. I want the command to call those same functions rather than reimplement them. If it had its own copy, it could drift away from what the window does.

The command takes exactly two arguments. I read the level with ReadInt, bounded from 1 to GibberishLevels, and then ask GibberishLevelFor for the level's definition. If either step fails, the command prints a usage message naming 1 to 28.

For typing I want to copy the window's key-by-key behaviour, not paste the whole text in at once. A "<" chops one character. Any other key is passed through GibberishKeyTaken with the current length and level.totalSymbols, so keys typed after the box is full are discarded, just as the window discards letters once it is full. A key that is taken is passed through CleanGibberish with a limit of 1, which probably uppercases it and drops anything that is not a letter. Backspace has to work even when the box is full, so it stays outside the key check. Backspace on an empty text simply does nothing.

The analysis strings hold "\r\n" line breaks. The test expects duplicates to be "AB\r\nBA\r\n". Printing them raw would break the one-item-a-line output, so I escape \r and \n before printing. After the four fields I print "solved" or "not solved".

The usage text needs an entry for the new command, and the map needs its "gibberish" row. A test should type "aabb" on level 1 and check that it is solved, check that "abab" reports duplicates, that a fifth letter on a full box is ignored, and that "<" removes a letter.